Several of the end-to-end program tests each carry their own private copy of the same helpers. One types the default account's name and password into the login page. One reads the projector addresses back out of the settings file. One closes the window and checks that the program ended normally with exit code 0. The copies have already drifted in naming: one test file calls the login helper logIn and another calls it logInAsDefaultAccount. Any fix has to be repeated in every file. These helpers should live in one shared place that all the program tests use.

Right now the program-closing test file defines storedAddresses and logIn in its anonymous namespace. storedAddresses opens the settings file in the Belvane directory in INI format, walks the "projectors" array and collects each "ipAddress". logIn focuses the window, types "zorp", presses Tab, types "zorp" again and presses Return. The main program test holds near-identical copies of both, and the unwritable-folder test holds a copy of logIn. They also each have a closeAndExpectAnOrderlyEnd that requests the close, waits up to 30000 ms for the process to finish, and expects NormalExit with code 0. The cause is simply that there has been no shared home for these steps.

ProgramDriver is the natural home, because every test already drives the program through it. Logging in and reading the settings touch no process state, so I'm making logInAsDefaultAccount and storedAddresses static. closeAndExpectAnOrderlyEnd needs the running process, so it becomes a member that uses m_process directly, and callers no longer pass the driver in. Since it uses ASSERT_TRUE and EXPECT_EQ, the driver's source has to include gtest. Because the check is an ASSERT inside a void function, a failed wait returns only from the helper, not from the calling test. That matches how the free-function copies behaved. The driver's source also needs QSettings, and its header needs QStringList for the return type.

In this file I delete both local helpers and call ProgramDriver::logInAsDefaultAccount and ProgramDriver::storedAddresses. The other two test files change the same way. No behaviour should change: the existing tests should pass as they are. I should still check that package and SETTINGS_FILE_NAME are reachable from the driver's source.